The platform export header and the code around it are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Trailing comments sit in uneven columns, and short guards are spread over two lines. The code should follow one house style so that reviews and diffs stay readable.

In this header the inline comments on the Platform* wrapper declarations line up in one column, except for PlatformCanUserSyncNow, whose longer signature pushes its comment further right. The PlatformExport template splits its template header and signature over two lines and opens its brace on the same line. Elsewhere, some function bodies open their brace on the next line, so the template is inconsistent with them. The cause is simply a missing shared style.

I'll use one consistent style everywhere. Definition braces go on their own line. The template header joins the signature. The trailing comments get padded to a single column that matches PlatformCanUserSyncNow. The related source and test files get the same treatment: single-statement guards and one-line bodies collapse onto one line, and the overlong Parse gets wrapped. No behaviour changes, including the documented fallbacks when an export is missing, so no new test is needed. The existing tests only need to keep building and passing.